When a chart is cast with the precise (astronomical) solar-term timing instead of the default mean one, the chart header gives no sign of it. A birth near a term boundary can get different pillars, so the header should say which timing the chart follows. It should say nothing for the usual mean timing.

The chart grid's header today holds only the name, age, solar and lunar date labels, which setHeader fills. The chart form is gaining a sky choice that feeds chkBirth and makePalja. A birth between the mean 입춘 and the real one can therefore get a different year pillar, and the header still looks the same. I'll give the grid a dedicated lSky_ label, placed near the top left and drawn in red. It starts hidden, and setSkyNote sets its text and shows it only when the text is non-empty. That way the mean case needs no special handling; fillHeader just passes an empty string.

I'm keeping this separate from setHeader rather than adding another argument, so existing callers stay untouched. skyNote() returns an empty string while the label is hidden, so a test can't pick up stale text. The desktop test should check that the note reads "절입 기준: 천문(정밀)" under the precise sky. After switching back to the mean sky and showing the chart again, it should check that the note is empty.